At startup the program brings up worker threads for the ImGui font atlas and fontconfig before it connects to the display. SDL can fork a D-Bus helper while connecting, and a fork while a worker holds a lock can hang startup. The display should be reached before any worker thread starts.

Today application_main constructs the AppDelegate and right away calls q2d::ccImGuiBuildFontAtlasAhead and BitmapDC::prepareAhead, which rasterise the font and warm fontconfig on other threads. Only after that does CCEGLView::sharedOpenGLView lead to window creation, and that is when SDL first connects to the display. Connecting can fork a D-Bus helper. If a worker holds a lock at the moment of the fork, the child inherits the locked state with no thread to release it, so the helper can hang, and so can the program waiting on it. The fix is to connect before those workers exist. I could move the font prefetch after the window instead, but that would give up the overlap the prefetch exists for.

So I am adding a backend hook that reaches the display on its own. It defaults to true so backends that don't need it are unaffected. The SDL backend forwards it to its existing ensureVideo. application_main calls it first, ahead of both prefetches. The return value is ignored here, and a display that can't be reached probably still shows up as a failure later in createWindow.

The headless backend needs a counter and a callback for tests. The test should check four things. startVideo runs exactly once. It runs before the first createWindow call. The program still exits with 0. The thread count seen at that moment, read from /proc/self/task, is no higher than before application_main began.